The Teams and Slack status deliveries each carry their own copy of the same restore-point bookkeeping. Both keep the user's own status and the one Zonbode set last, read it back at start with the same parsing and wrong-shape fallback, enforce "both or neither", and write it out again. The only real difference is how one status is turned into JSON and back. Because the copies can drift apart, a fix to one messenger's restore handling can silently miss the other. I want this logic held once and shared by both messengers, with behaviour left unchanged.

Today the Teams delivery holds two optionals, earlier_ and lastSet_. Its constructor reads the restore point named "Teams" and parses it without exceptions. If the result is an object, it pulls "earlier" and "ours" through StatusFrom(kept, key), which returns nullopt when the key is missing or is not an object. A json::exception is caught and treated as nothing kept. If either status is missing, both are reset. Keep() writes both under "earlier"/"ours", dumped with replace error handling, or writes an empty string when the pair is incomplete. SwitchOff bails out unless both are present. ForgetRestore and the end of SwitchOff reset both by hand. The Slack delivery repeats nearly all of this.

The shared part is the pair itself and its invariant. RestorePoints already has a header that both messengers use, so a small RestorePair<Status> template fits there. It has earlier and ours optionals, Held() for "both present" and Clear(). The JSON side goes into its own helper, included as messengers/RestorePairJson.h, so the RestorePoints header does not gain a JSON dependency. It provides ReadRestorePair<Status>(points, name, from) and WriteRestorePair(points, name, pair, to). A per-messenger template specialisation or virtual serialisation was another option. I prefer plain function arguments because each file already has a local StatusFrom, and Slack a StatusJson, and passing them keeps the status types free of JSON knowledge.

Because of that, StatusFrom changes shape. It now takes the sub-object directly and builds a TeamsStatus from "text" and "expiry", defaulting to empty strings. Checking for a missing key or a non-object value moves into the shared reader. Teams gains a StatusJson that mirrors the one Slack already has. The constructor becomes a member initialiser for kept_. This relies on points_ being declared before kept_ in the class, which I need to confirm in the header. Keep() collapses to one WriteRestorePair call. IsOurs, SetStatus and SwitchOff read kept_.ours and kept_.earlier where they used lastSet_ and earlier_. SwitchOff's guard becomes !kept_.Held(), and both reset sites become kept_.Clear().

In the headers, both classes replace their two optionals with RestorePair<...> kept_. OwesRestore becomes kept_.earlier.has_value(). I keep it looking only at earlier, as before. The reader enforces both-or-neither on load, but SetStatus can set earlier and return before it sets ours, so within a run earlier can be present alone, as before.

The edge cases to carry over exactly: an empty or unparsable stored string yields an empty pair. A top-level value that is not an object, or a sub-value that is not an object, yields an empty pair. A json::exception from a mistyped field, such as text given as a number, must still be caught and treated as none. Only one of the two present must clear both. On writing, a pair that is not Held() must write an empty string, which forgets it. Invalid UTF-8 in a status text must still be replaced rather than throw, so the helper should keep the replace error handler.

Tests should round-trip a pair through a memory-only RestorePoints and compare field by field, for both Teams and Slack. They should also show that a stored value with only "earlier", with "ours" as a string, with a wrong-typed "text", or with garbage text leaves OwesRestore false. SwitchOff after Clear() must write the empty value, and the stored JSON keys must stay "earlier" and "ours", so that restore points kept by an earlier run are still read.